The Qt message box test spells out every message title and text inline, both as the program sends it with CR LF and again as the user should see it with plain line feeds. The clear-list question also lives in a local constant. These same messages are already held in the test suite's shared set of expected messages. So when a message's wording changes, this test silently keeps checking the old text. The test should check the program's real messages from that one shared source, with no loss of coverage. That includes the Yes/No answers, the keyboard case and the wrapping case.

Today showsTheBoxAndReturnsTheAnswer_data builds each row by hand. Each row gives a title, the CR LF text, the icon, the buttons, the button to press, the same text rewritten with "\n", the expected Qt icon, the expected standard buttons, the answer, and whether lines wrap. The text appears twice per row, and the CR LF to LF copy is typed by hand. The clear question is kept in kClearQuestion inside the anonymous namespace. answersTheClearQuestionByKeyboard reuses it with a literal "Pellucors - Warning!" title. All of this duplicates ExpectedMessages.h. That header already has kLengthNotNumeric, kErrorNotAboveTwo, kClearListQuestion, kLastEntry, kTooManyEntries and kNoDesignation, each with a title, a std::string text and a MessageIcon. Two copies can drift apart, and this one can't show it when they do.

I'll include ExpectedMessages.h and write a small local lambda, add, inside the data function. It takes a row name, an ExpectedMessage, the button to press, the expected MessageAnswer, the expected Qt icon and an optional linesWrap that defaults to false. From the message it works out the rest. The title and text become QStrings through fromStdString. The shown text is a copy with "\r\n" replaced by "\n", so the rule that CR LF becomes a line break is stated once instead of being hand-copied per row. Buttons follow the icon: a Question icon means YesNo and expects Yes|No, anything else means Ok and expects QMessageBox::Ok. That matches every current row. All the question rows are the clear question with YesNo, and all the others use Ok.

I keep the Qt icon as an explicit argument rather than mapping it from MessageIcon inside the lambda. Deriving it would copy the mapping the service itself makes, and the test would then agree with the code by construction. Information goes to QMessageBox::Information, Exclamation to Warning, and Question to Question, all written per row. Likewise the button pressed and the expected answer stay per row, so the Yes and No rows of the clear question stay distinct.

The wide-line case isn't a program message. It's 20 repeats of "Please check your data. ", trimmed. I'll build it as a std::string and pass a braced ExpectedMessage with the "Pellucors - Warning!" title and the Information icon, with linesWrap set to true. It has no CR LF, so the replace leaves it unchanged, and the shown text equals the text, as before. The regression comments about wrapping inside lines and a box narrower than its title stay attached to their rows.

In answersTheClearQuestionByKeyboard I pass kClearListQuestion.title and .text to service.Show in place of the literal and the old constant. Show probably takes std::string or something built from one. I need to check that its parameter types accept the header's std::string fields directly. Then kClearQuestion goes away. The icon and buttons stay explicit there.

The row names and the column layout stay the same, so the test body doesn't change. What must still be pinned: each real message shows with its CR LF turned into visible line breaks, the right Qt icon and standard buttons, and the pressed button mapped back to the right MessageAnswer. The long two- and three-line messages must not wrap, while the over-wide line does wrap. Since the header is now the single source, a wording change there flows into this test automatically.